When a long read from a terminal runs, such as the attendance log, the user list or the fingerprint templates, the progress bar sits still until the whole batch has come over the link. Over a slow serial line that wait is nearly all of the time, so the bar looks stuck and then jumps. The bar should move as the data arrives, never go backwards, end full, and be updated only when its value actually changes. Code that does not ask for progress should see no difference.

Today the client's bulk reads of the attendance log, the users and the templates fetch everything in chunks before anything is returned. Callers only get to move the bar afterwards, while they walk the records. For the transfer rows that walk is fast and the link read is slow, so nearly all the visible movement lands at the very end. The fix belongs in the client. It knows how many items it expects and how many have arrived chunk by chunk, so it should tell an observer as they come in. An observer is attached only for the length of a scoped watch, so code without a watch is not affected at all.

The client test should pin down several things. With a watch on the client, reading the log and then the users reports progress many times. The first report carries the record count the terminal gave. There are several distinct values below the full count before the end. At some point (records, records) is reported. The users read ends on (3, 3). Once the watch is gone, reading the templates adds nothing. The number of calls stays bounded, at most 101 plus 101 across the two reads, so the observer is told only when the value changes and not once per item.

Callers split the bar into stretches. The transfer run gives the link read 90 percent and the walk the rest, and both only ever move forward. The personnel commands give the user list 10 percent and the templates 80. A reported count of zero or a wrong one must not divide by zero or push the bar backwards. The transfer tests need rewriting around this split.